Wherever a sim::PacketSpec is built or taken as a parameter, the variable is named `spec`. That name says nothing about what it holds: the header and adaptation fields of the packet to be built. Rename it everywhere for clarity, with no change to what the code does.

Right now every place that fills in a sim::PacketSpec calls it `spec`. That covers the Packet helper in this test file, the MakePacket parameter, SectionPacketizer::PutAll, the StreamBuilder, the stream generator and the packetizer and PAT tests. The object is just a bag of header fields: pid, continuity_counter, payload_unit_start, scrambling, adaptation_length, pcr. I want the local name to say that. I'm renaming it to `fields` across all of these sites at once so the codebase stays consistent. The other option would be to rename only some call sites, which would leave a mix of names.

This is a purely mechanical rename. No values, bit masks or fill bytes change. In this file the Packet helper still sets the same four members and still calls MakePacket with fill 0x55. In MakePacket the longer name pushes the p[1] expression past the line limit, so it gets rewrapped. The logic is untouched. No new test is needed. The existing packetizer tests, the PAT rewrite test and the tests that use this helper already pin down the header bytes, so they should pass unchanged.